The spreadsheet export, like the text report, picks its headings out of the project's labels in two inconsistent ways. Some are bare numbers such as 8 or 16, and others go through helpers that build "LabelN" key strings and read them back with a different accessor. Someone reading the sheet code cannot tell which heading a number stands for. The two paths also invite mistakes when headings are renumbered. All heading lookups in the sheet writer should be expressed the same way, by meaningful heading names, with the exported output unchanged.

Right now MatrixSheet and SynthesisSheet get their headings in two ways. For the factor-type and coupling-kind headings they call labels.Values with a key string from TypeHeadingKey or KindHeadingKey. For the "resulting conclusions" caption they call labels.Value(16), and for the conclusions header in SynthesisSheet they call project.Labels.Value(8). So one function mixes key strings with magic integers. Nothing at a call site says that 16 means the resulting-conclusions heading.

The header now has a THeading enum that names all nineteen headings, from hdSituationAnalysis through hdHighImportance. The helpers have become TypeHeading, KindHeading and MarkHeading, and they return heading numbers instead of "LabelN" strings. That means the old key helpers are gone, and this file stops compiling until its calls move over. I will switch every lookup here to labels.Value with a number. The type and kind headings become labels.Value(TypeHeading(...)) and labels.Value(KindHeading(kind)). The bare 16 and 8 become hdResultingConclusions and hdConclusions.

I could keep everything on string keys by wrapping HeadingKey around the new numbers and calling Values. That would leave two accessors in use for the same data. The text report is moving to Value with numbers too, so one form throughout is easier to read. I will keep HeadingKey only where the entry's name itself matters, as in the model tests.

The mapping needs checking so the output doesn't shift. The old TypeHeadingKey gave "Label" plus swotType + 3. The new TypeHeading gives hdStrengths + swotType - stStrength, which is 4 + swotType - stStrength. Those agree only if stStrength is 1. That is probably so, since the test expects Strength to map to "Our strengths", which is Label4, but I should confirm it. The old KindHeadingKey used 11 + kind, and the new KindHeading uses hdPiecesOfLuck + kind - 1, which is 12 - 1 + kind, so the two match. For the matrix's V1 cell I cast stOpportunity + side to int32 as before, so opportunities and threats still land on headings 6 and 7. Value(16) and Value(8) correspond exactly to hdResultingConclusions and hdConclusions. One thing I have not checked is that labels.Value(n) and labels.Values(HeadingKey(n)) return the same text. The model test suggests they do for the defaults, but I should confirm they agree for a project whose labels have been customized.

The other edits in this file are only clang-format reflowing lines that got shorter. The text report builder needs the same conversion and is being done alongside. Other users of the removed key helpers, such as UI code that edits labels, still need searching and updating.

For tests, the model test already asserts that each of TypeHeading, KindHeading and MarkHeading resolves, through HeadingKey, to the expected default text. For the sheet, a test should export a project with at least one factor of each type, couplings, and conclusions. It should then check that the V1 and H1 cells carry the type headings and that the kind cells carry "Pieces of luck" through "Dangers". It should also check that the first synthesis row holds the conclusions heading and that the resulting-conclusions caption ends in " :". Renaming a label should show up in the sheet. That last check pins down that lookups go through the project's labels and not fixed strings.